The question-box test in the small-windows suite is awkward and can hang. Each answer goes through a helper with optional flags for taking a screenshot and reading the default button. The Escape case repeats the whole wait-for-dialog routine by hand. The Help case queues two separate answers and relies on them running in order. Worse, if a press does not close the question (for example, the button is missing), the modal loop never ends and the run stalls. I want each question handled in one place, never left open, and the Help and Escape checks still covered.

Today `PressWhenShown` posts a `CallAfter` that pumps until `OpenQuestion` finds a modal `CMessageDialog`. It then optionally reads whether the default item is the No button, optionally takes the "message_dialog" shot, and clicks the button with the given id. It ignores what `PumpUntil` returns and checks the dialog pointer instead. Nothing closes the question if the click does not. The flags `shot` and `defaultIsNo` exist only for the first call, so the helper's signature carries one caller's needs. The Escape case could not fit the helper at all. It has its own copy of the waiting code, with a fallback `EndModal(wxID_NO)` that only that copy has.

The fragile part is the Help-then-No pair. Two callbacks are queued and each pumps the event loop. Whether the second runs while the first is still pumping depends on event-loop details. If Help ever closed the box, or No were not found, the test would misbehave or wait forever inside `YesToAllBox`. The Escape copy shows the right instinct: after acting, end the dialog if it is still up, so a broken answer fails an expectation instead of hanging.

So I'll turn the helper around. It will wait for the question and then hand the dialog to a callback that does whatever that case needs. The first case reads the default button, takes the shot and presses Yes to All inside its lambda. Afterwards the helper closes the dialog with `EndModal(wxID_NO)` if `OpenQuestion()` still returns that same dialog and it is still modal. It will also bail out when `PumpUntil` reports the question never appeared, rather than inferring that from the pointer. A small `Press` function keeps the find-by-id-and-click step in one place. `OpenQuestion` can fold its cast and `IsModal` check into one if-with-initializer.

With one action per question, I can merge the Help and Escape cases. The lambda presses Help and then sends an Escape char-hook event to the dialog. `YesToAllBox` is given the counting help handler, so the expectations become `IDCANCEL` and `helped == 1`. This still pins down that Help leaves the question open. If Help closed it, Escape would have nothing to answer, and the box would return whatever Help produced rather than Cancel. If neither step closed the box, the fallback would return No and fail the check. The comment needs to say "Escape answers Cancel" instead of "No answers it". The separate No-button path is no longer exercised, which I accept since Yes to All still covers a button press.

Edge cases: the callback runs inside the dialog's modal loop, so the pointer stays valid while the action runs even if it called `EndModal`. After that, `IsModal` is false and `OpenQuestion` no longer returns it, so the fallback does not fire twice. The `defaultIsNo` capture moves from a raw pointer parameter to a by-reference lambda capture. That is fine because `YesToAllBox` does not return until the callback has run.

Nearby test files are being trimmed in the same spirit. Recursive child searches are being replaced by `FindWindow` and a loop over direct children, and some overlapping cases are being dropped or merged. This file needs nothing beyond the test and its helpers. The test should pin down four things. The first case returns `IDYESTOALL` with No as the default button and the shot taken. Help runs its handler exactly once without closing the box. Escape yields `IDCANCEL`. No variant can leave the run waiting on an open question.